Warming the ink pipeline precompiles only two main-shader variants: the composite one and the background one. A look can draw more kinds of pieces than that, and each kind needs its own variant. Those variants are currently left cold, so the first real frame that uses them stalls while they compile. Warm-up should cover every variant the look can need.

Inside InkPipeline::warm, after the general passes, the code loops over exactly two layer keys, compositeLayers(u) and backgroundLayers(u). For each key that res.mainVariants reports as ready, it warms the matching program. That assumes a look only ever produces those two variants. Once a look can render several kinds of piece, each with its own key, any key outside that pair never gets warmed. This is true whether or not the small warm frame's region happened to draw it. I want one place that lists every key a look can produce, instead of hardcoding the pair here. The renderer probably needs the same list, so the two can't drift apart.

I'll have lookKeys(u, keys, kMaxLookKeys) fill a fixed stack array and return the count. Then I loop over that count and keep the isReady guard. The guard matters because a variant that isn't ready can't be warmed and must stay skipped. lookKeys must never write past kMaxLookKeys, and it should drop duplicate keys so no program is warmed twice. The texture-unit-5 unbind stays where it is, before the loop. A test should check two things: that warm reaches programFor for every key lookKeys returns when all are ready, and that it skips the ones that aren't ready.